In multi-column sections, footnotes print at the foot of the page, but the column text takes no room for them, so notes can run into or overlap the columns' last lines. Each note should take its room, plus the rule above the notes, from the foot of the column where its mark stands, as single-column pages already do. Separately, floating pictures leave their anchor character as an empty object. The anchor should be a character of no width in the run's font, so its line is as tall as an empty line, as in a word processor.

Today the single-column path reserves note room per flow unit and flows with the rule room. The column path only picks the smallest body height of pages 1 to 3 and calls FlowIntoColumns without any note information. It calls FindNoteMarks once, after flowing, so columns fill as if notes took no room. FlowIntoColumns now accepts a TNoteRoom, made of a reserve callback and a rule height, and FillBoxes charges each box with its notes plus the rule once. I pass a callback rather than precomputed rooms because columns of their own widths are laid out again at the width of the column they land in, and that moves the marks. So on each collection the callback calls FindNoteMarks and then ReserveNoteRoom on the units.

That raises a problem in FindNoteMarks: called repeatedly, it would append to noteMarks_. It has to clear noteMarks_ first, and the clearing must happen before the early return when there are no notes. The final FindNoteMarks after flowing stays, so the drawn marks match the final layout.

The floating-anchor handler goes away. TakeFloatingPictures now replaces each picture character with a zero-width space carrying the run's format, minus the object and image properties. That means TPageLayout no longer owns floatAnchors_, and the call loses its argument. Positions stay the same because the replacement keeps each fragment's length.

Tests should pin down three things. A column whose marked units need note room breaks earlier than one without notes. The rule is counted once per box. A lone first unit still goes into a box even when its notes would overflow. It is also worth checking that repeated layout does not duplicate note marks.